The Help menu offers only About. Users have no way to look up the keyboard shortcuts or open the user guide from the program. The automaton diagrams' edge labels can also be hard to read. Add a keyboard-shortcuts window on F1, a User Guide entry, and a high-contrast option for the automaton windows' labels.

This header holds the resource IDs and the registration functions for dialog templates. Today it has the recent-file IDs and the grammar-comparison and multiple-run IDs, but nothing for help. I need a dialog template ID for the shortcuts window and command IDs for Help > Keyboard Shortcuts, Help > User Guide and the automaton View > High-Contrast Labels item. I'm putting them in a new block after the recent-file block. I'm picking 190 and 33551–33553, which need checking against the other IDs so nothing collides. I'm also declaring RegisterHelpTemplates next to the other Register functions so RegisterAppResources can call it.

The main dialog's command table has to map the two help IDs to OnKeyboardHelp and OnUserGuide. The automaton menu gets the high-contrast entry. The menu test should check the Help popup's order: About, a separator, "&Keyboard Shortcuts\tF1", then "&User Guide". It should also check that New now shows Ctrl+N.